Saving or opening a data set can stop half way when one of the set's files is a folder. By then, older files of the set have already been overwritten. Separately, deleting the default files also wipes a set in use whose record file carries a default name like ZRNDB.DAT. Both cases should leave the user's data on disk.

Today targetProblem checks the chosen path and its target names against protected names before any files move. It never checks whether a target already exists as a folder. So a folder such as SHOP.zr3 is only hit during the moves, after SHOP.zr1 and SHOP.zr2 have already been replaced. I'll add a check ahead of the protected-name loop. It resolves each target through FileNames::resolve, refuses if QFileInfo reports a directory, and names the folder in the message. Save, save-and-use and open all go through this, so all three should come back Refused with the old files, the working files and DataSetFileNames unchanged. The existing failed-move tests use a folder in a set slot to force a failure, so they need a different setup, such as a folder in the working file's place.

DeleteDefaultFiles removes every defaultNames() entry outright. If the in-use file names ZRNDB.DAT as the set's record file, that removal destroys the user's records. I'll gather fileKey of each non-empty entry in DataSetFileNames() and skip any default name that matches. Comparing by fileKey keeps the match case-insensitive, the same way the protected-name check compares names. One test should cover an in-use file naming ZRNDB.DAT and show it survives deletion. The existing deletion test should first switch to a saved set, so all default names are still removed.